Opening an answers file whose crossword is not yet shown loads that crossword, then wrongly forces it into a solving mode and the user's chosen style. It should keep the mode and style it was opened in. Only a crossword already on screen should switch. Tests and benchmarks that build a document by hand also need a way to get its grid built for display.

Today `applyAnswers` always sets `doc_.Mode` to `ModeSolve` or `ModeSolveNoAnswers` and sets `shownStyle_` to `settings_.ChosenStyle`. The window's old code did that only when the answers matched the crossword already held. When the crossword had to be opened beside the answers file, it kept the mode and style that opening gave it. Moving the step into the session lost that distinction. The session cannot work it out again afterwards: once `openCrosswordFile` has run, `holdsCrosswordTitled` is true either way. So the caller passes the `sameCrossword` it already computed as `alreadyShown`, and the mode and style switch happens only then. Everything after that, such as finding the first unsolved word and placing the `ModeSolveNoAnswers` slot, reads `doc_.Mode` as it ends up, so it still works on either path.

Separately, `shownStyle_` now lives in the session. So tests and benches that assign a document through `documentForSetup` cannot set the style and build the slots themselves. A `showForSetup(style)` sets the style, rebuilds the shown grid and emits `documentReplaced`, the way opening a file does. Callers then draw with `drawGrid`. The test fixtures and benchmarks that called `buildAndDrawGrid` need updating. Tests should pin down that answers applied to a crossword already shown switch it to the chosen style and solve mode. They should also pin down that a crossword opened through its answers file keeps the mode and style it was read in.